When saving mastering settings fails, the error says only "Failed to write settings file: <path>". The cause is never given, so a full disk cannot be told apart from a bad byte sequence. The message should add the system's reason after the path. The previous file must still survive the failed save.

Right now a failed SaveToFile throws a runtime_error whose text is "Failed to write settings file: " and then the path, and the reason is thrown away. The test exercises two failures. One is the case that breaks with illegal_byte_sequence. The other is a disk held full by FileSizeLimit(16), and for that case the test only checks that something of type runtime_error is thrown. The settings writer should carry the error_code from the failing step and append ": " plus its message(). The profile writer is getting the same "text: path: reason" form, so the two stay consistent. I keep the test's expected message built from std::make_error_code rather than a literal string, so it does not depend on the platform's wording.

The full-disk case has to stop using EXPECT_THROW and move to try/catch with FAIL() when nothing is thrown. That way it can pin down the exact message, with file_too_large as the cause. The illegal_byte_sequence case needs its expected text updated the same way. Both cases still have to show that the file keeps its previous bytes after the failed save. The writer probably has to keep the first error it meets, and not let a later close or cleanup step overwrite it.